Users edit project records by hand in a text editor, sometimes while the project is open in the program. For example, RELX's cycle count in example.rec may be lowered from 20 to 5. Run should then refine with the typed count and ask nothing, because nothing is pending. Update should then write the refined project, typed count included, back into the project file, also without a question. Today no test covers this workflow, so it can quietly regress into wrong cycle counts or needless boxes.

Run and Update ask about pending changes: edits or a run's results that are only in the project's working copy. A neighbouring test now reopens the project after rewriting the project file on disk ("opened as it now stands"). That suggests the program probably keeps track of the project file as it was opened, so an edit made outside the program after opening is handled differently from one made before. I need to be sure that a count typed into the file while it is open is treated as the project itself, not as a pending change or a conflict. Run must take it as it stands, and Update must not offer to drop it.

I'll pin this down with a test that uses the fetched example data and skips when that data is missing. The test opens example.rec, then replaces "RELX         20" with "RELX          5" in the file. The replacement keeps the 15-character field width, so the record stays well formed. It then dispatches Run (40041) and checks three things: no box appears, exactly five " CYCLE NUMBER =" lines are logged, and the last one is " CYCLE NUMBER =  5".

Next the test dispatches Update (40030). It expects no box and "Project updated" as the last log line. The rewritten project file must contain "\nRELX          5 ", so the typed count survives, and it must contain "\nRVAL", so the run's result was written too. If any of this fails, the behaviour around externally edited project files needs a closer look.